The simulated controller's link faults are too coarse to exercise the host's reply framing. A split reply can only be cut in two halves. A held reply waits forever for a partner, and when merging and duplicating are combined the copy never goes out at all. Nothing mimics the stray byte a freshly opened port picks up. Worse, a held left-end acknowledgement ends up queued after the restart, so it never reaches the host.

I want four things. Replies should be cut into pieces of a chosen size. A held reply should go out alone once a time window passes with nothing to glue it to. An optional noise byte should precede the first reply of each attachment. Held bytes should always leave before a restart.

Today `reply()` handles merging by appending the reply to `held` and returning at once. Holding has no time limit: `held` only goes out prepended to the next reply, or when a test calls `releaseHeldReply`. Because of that early return, a reply that is both merged and duplicated never gets its second copy sent. Splitting always enqueues exactly two chunks, the left half and then the rest at `lastDueMs + kSplitGapMs`. A real serial adapter hands bytes over in small fixed pieces, and the host's reassembly only gets a real test against those.

The restart in `leftEnd()` shows the worst gap. It enqueues the acknowledgement through `reply()` and then enqueues the restart item at `now()`. If the acknowledgement is held, the restart goes out first and the acknowledgement never arrives. That is not a link fault a real controller exhibits. So before the restart item goes into the queue I want a single `releaseHeld()` that stops any pending wait and flushes `held`. `releaseHeldReply` and the new timer's timeout should both funnel into it rather than keep their own copies of the logic.

For merging I am restructuring the copy loop instead of bolting on a special case. Only copy 0 is held, so a duplicated and merged reply comes out glued to its own copy, the way two writes land in one read. If the fault's window is zero or more, a single-shot `heldTimer` starts and releases the held bytes when it fires. A negative window keeps today's wait-indefinitely behaviour, so existing tests that rely on `releaseHeldReply` still pass. Whenever held bytes are joined to a later reply, the timer has to stop, or it would later fire on an empty buffer or, worse, on a newer held reply.

Splitting moves into a `send()` helper. It cuts into pieces of the configured size, or into halves when the size is 0. It uses `(size + 1) / 2` for the halves, so for odd lengths the first half is now the larger one. Pieces after the first are chained off `lastDueMs` as before. Fewer than two bytes are never split. The glued bytes from `held` go through the same helper, so a merged reply can also be cut into pieces.

The noise byte is a `strayPending` flag. `attach()` sets it from the fault, `detach()` clears it, and the first reply consumes it with `std::exchange`. I prepend the noise after the corruption step, so the flipped byte stays inside the real reply. The byte is drawn from `rng` and redrawn while `Protocol::isFirstCommandByte` accepts it, because noise that looks like a message start would test something else. `detach()` must also stop `heldTimer`, next to where it already clears `held`, so nothing from a previous attachment fires later.

The tests should pin down several things. Pieces of 3 should rebuild the device record exactly and leave a one-byte tail. A duplicated, merged reply with a long window should arrive as one read holding both copies. A short window with no follower should deliver the reply alone. A held left-end acknowledgement should reach the host before the detach event. After an unplug, the noise byte should appear only in front of the first reply and never be a command's first byte. A whole-upgrade run under each link mode, checking that no left packet goes out before the previous one was acknowledged, would show the host copes. The soak planner should also start drawing the new settings.